When standard output and standard error go to the same file, as in `velix --listing /dev/stdout --log /dev/stderr program.vx > all.txt 2>&1`, the run refuses to start. It reports that one file has two roles, because both options resolve to the same file. Sending both streams to one file is ordinary shell usage and should just work. The listing and the log should land in that file exactly as they would with no options given.

Today `file_role_clash` compares the file identity of every command output and every program against every other role. It relies on `exclusive`, which returns true whenever either role is a `kCommandOutput`. A listing given as /dev/stdout and a log given as /dev/stderr both resolve through the descriptors the shell opened. With `2>&1` those descriptors point at the same file, so the identities match and the run fails with `kMsgHostOneFileTwoRoles`. The clash check exists so that a file the command writes, replaces or renames never overwrites another role's file. It should not catch the case where the command simply writes into descriptors it was handed, the same way stdout and stderr already share a file.

I'll add a small predicate, `shell_descriptor`, that is true for a command output whose `output_place` is `OutputPlace::kDescriptor`. `exclusive` will return false when both roles meet it. The exemption covers only pairs where both are descriptors. A descriptor output that ends up on the same file as the program or a data set still clashes, because that file is still at risk.

I'll also reorder the condition in `file_role_clash` so the cheap identity comparison runs first. That way `output_place` is only consulted when the identities already match.

The test should open one file and pass it as both stdout and stderr. It should run with `--listing /dev/stdout --log /dev/stderr` and expect a clean exit.